When several copies of Lumenquill run at once, the startup activity log stops being reliable. A copy started while another is still running should not move away the log the running copy writes to; it should add its own lines to the same file, each stamped with its process, so that one log tells the whole story of the programs running together. Only the next start with none of them running should move that shared log up, intact, as one earlier run. This holds also for a copy refused a site another has open, and one on a site of its own. Opening a site without a photo library should log no error.

Today each start of the program treats itself as a new run: it rotates the activity log, keeping the logs of the last `StartupLog::keptRuns` runs, and redirects standard error into a fresh log. The existing test `RotationKeepsTheLogsOfTheLastFiveRuns` covers sequential starts only. Nothing pins down what happens when a second copy starts while the first is still writing. If the second copy rotates, the first keeps writing through its open descriptor into what is now the `.1` file, its later lines end up filed under an "earlier" run, and the shared story of the programs running together is split across files in the wrong order.

What I want is for a start to rotate only when no other copy is running, and otherwise to append to the current log. Each of the program's own lines already carries a stamp of the form " Lumenquill[pid] ", so interleaved lines from different processes can still be told apart. How the program learns that another copy is alive still needs a look in the startup code. It is probably a lock held on the log or on a file beside it. The test only needs to observe the outcome, so it should not depend on that mechanism.

To observe it I need programs that keep running, unlike `launch`, which waits for an exit code. I'll add a small `RunningProgram` helper. It starts the executable under the same `programEnvironment`, with the offscreen platform and sanitizer options that tolerate being killed (leak detection off). It records the pid and kills the process in its destructor. Two observations matter. `waitForLine` polls the log for a line carrying this process's stamp and a given text, and gives up early if the process has exited. `standardError` reads the target of `/proc/<pid>/fd/2`. That second one is the sharp check: if anything renamed the log under a running process, the link target would no longer equal the log path.

The scenario needs real sites, so the test creates two with `MyDocument::newDocument` and does one ordinary launch to produce an earlier log. Then the first copy opens the first site. The earlier log must now sit whole in `.1`, and the first copy's standard error must be the log. A second copy asked for the same site must be refused: its "could not be opened" line appears, the reason mentions "open in another program", and it writes to the same file. It stays waiting in its alert, so the test stops it explicitly. A third copy opens the other site. After all that, the first copy still writes to the log, `.1` is unchanged, and no `.2` exists.

Edge cases are in the ordering and content checks. The first stamped line must belong to the first copy. Only unstamped library warnings may come before it, so I compare the index of the first " Lumenquill[" with the index of the first copy's stamp rather than the start of the file. Every copy, the refused one included, must have written its banner. No "iphoto object error" may appear, since opening a site without a photo library should stay quiet. If it does appear today, the photo library lookup probably needs to treat absence as normal.

Finally, with every copy stopped, one more launch must rotate. The shared log moves to `.1` byte for byte, the original earlier log moves to `.2`, and the new log carries a fresh banner. That proves the shared log counts as one run and that rotation resumes once nobody else is running.